The sources do not follow one consistent formatting style. Some lines run past the column limit, short functions sit on single lines, and include ordering and blank lines vary from file to file. The whole tree should be reformatted to the project style so later changes produce clean, readable diffs.

This file holds the interposed mmap that records large PROT_NONE reservations into a fixed slot table. It has two style issues. There are two blank lines between the standard includes and the extern "C" declarations of __libc_free and __libc_realloc. The store of the reservation start into reservations[slot].start also runs past the column limit, while the matching end store just below it is already wrapped with the memory order argument aligned under the first argument. I will drop the extra blank line and wrap the start store the same way as the end store.

Nothing about behaviour changes. The slot check against kMostReservations, the relaxed stores, and the release store to reservationCount all stay as they are. The other files get the same treatment: long expressions broken, one-line function bodies expanded, case labels indented, and system headers moved ahead of the standard ones. A formatting check in the build, rather than a unit test, is what should keep this from drifting again. Existing tests only need to still pass.